The token store has three loose ends. Clearing the sign-in can remove files through a config folder that is really a link to somewhere else. If something that is not a regular file, such as a FIFO, sits where the token file should be, reading it can hang instead of failing. And a write that dies before its final rename leaves a temporary file holding the token that nothing ever cleans up. The store should touch only its own files, fail at once on a non-regular file, and remove its own leftovers whenever a token is stored or cleared.

Today the store writes the token file owner-only. It writes to a fresh temporary file, then renames that over the old one. The header says a folder or file that is a symbolic link, or that belongs to another user, is refused. I think that guarantee is really enforced only on the write path. Clear removes the keyring entry and the file, but I doubt it opens the folder with the same checks first. ReadFile probably opens the file with a plain blocking open, so a FIFO in its place makes Load wait forever. A write that dies between creating the temporary file and renaming it leaves a file in the folder. Its name is "." plus the token file's name, a dot, and 16 lower-case hex digits, and it holds the token. Nothing removes it.

The fix has three parts. First, every operation goes through the same folder check: reads, writes and removals all refuse a linked or foreign folder. Second, the file is opened without waiting, and anything that is not a regular file is reported as "is not a regular file". Third, a sweep runs after the folder checks. It removes only entries whose names match the temporary pattern exactly and that are regular files of this user, checked with fstatat without following links. I considered having WriteFile clean up after itself, but that is not enough. A Store that the credential store accepts never reaches WriteFile, and a sign-out must not leave a token behind either. So Store on both paths, and Clear, need to sweep. Clear also removes the file itself as part of its sweep.

I also considered matching leftovers by prefix alone, or with a glob-style std::filesystem remove. Both are too loose. A name like ".oidc_token.json.notours" is not ours. A link that happens to carry a valid temporary name must stay where it is, and so must the file it points to. Only the exact 16-hex-digit form, as a regular file owned by this user, gets removed.

OpenOwnFolder currently narrows the folder's mode as a side effect. Once reads and removals open the folder too, a Load or a Clear would start changing modes. I want that narrowing out of the plain open. I still need to confirm that the write path narrows the folder mode somewhere else. The header comments on Clear and the file policy need updating to describe the leftovers and the refusal on every path.

The tests are a table of cases, each with its own arrange and check functions, and each run on a fresh Fixture. That needs <functional> in the test file, and I should check that mkfifo's header is already pulled in there.

The first case makes config/veskar a link to another folder holding a token file and a temporary-named file. Clear must report an error and leave both files in place. A Store that the credential store takes must still succeed without touching that folder. The FIFO case expects ReadFile to fail with "is not a regular file" and Load to return "", both promptly. Three leftover cases plant a crashed temporary file. After a Store to the keyring, a Store to the file, and a Clear, the file must be gone. After the file-backed Store, Load must still return the new token. The Clear case also checks that a non-matching name, a link with a valid temporary name, and the link's target all survive. The remaining edits in the file are formatter reflows of existing lambdas, a loop and a comment.